Every picture the normal stream sends is copied so that a partner's key-frame request can be answered at once. That copy costs a full pass over each frame, even in calls that never lose a packet. Only pay that cost for a while after a partner has actually asked for a key frame.

Today EncodeAndSend calls KeepPicture on every normal-size frame after encoding it. AnswerKeyFrameRequest then resends the kept picture as a key frame, as long as it is not inside a send, something has been sent, there are sessions, and the pace and the valve allow. So every call pays a copy per frame, even though most calls never lose anything. I will record in AnswerKeyFrameRequest that a request came (asked_) and when it came (asked_at_, read from steady_ms_()). Frames are kept only while fewer than kKeepPicturesFor milliseconds (10000) have passed since the last request.

The tradeoff is that the first request in a loss finds no fresh picture and has to wait for the next camera frame. Later requests within the window are answered at once. I choose a time window over a frame count because losses come in bursts over time. I also need to check that a stale kept picture is never resent after the window closes. A stale picture could still be left in the buffer from the last window, and the answering path probably relies on last_ and not on how fresh the kept picture is. I need to look at that. Tests should check three things. No copy happens before any request. Pictures are kept within the window. Keeping stops once the full 10000 ms have passed.